The uninstaller still has gaps that its tests leave open. A printer whose private data holds the package mark only up to the eighth byte must count as marked, but one byte shorter must not. Counts in the uninstall list file should be accepted only as plain digits from 0 to 4095, with anything else reported by name. A driver or port left behind by a removed printer should be listed unchecked. Monitor file names containing a folder or ".." must never lead to deleting files outside the system folder. A failed USB driver removal must not offer a restart.

This test suite already covers listing by driver name and by the package mark, removing the USB device driver along with its INF, and a listed USB monitor keeping that driver. Two tests plug a USB printer and write TUPUSB.sys into the drivers folder, and each carries its own copy of that setup. The new cases I want need the same setup. So first I split the plugging out of `InstallOnPluggedUsbPrinter` into a step of its own, and I make writing the driver file a static helper. The callers wrap both in `ASSERT_NO_FATAL_FAILURE`, so a failed assertion inside a helper still stops the test.

The mark boundary is where an off-by-one would hide. The existing listing test already has "Marked" (full private part) left out and "Short" (4 bytes) listed. The mark's last byte is the private part's eighth. So I add a 7-byte printer, which must be listed, and an 8-byte one, which must not be. The second listing, after PRINTERNAME2 is deleted from the list file, has to include "Seven" as well.

The list file's PRINTERNUM is read as a count. I want it pinned to plain digits: "0", several multi-digit values and a zero-padded "0012" are accepted. "4096", "+1" and "0x1" each give the line "[TUPRINTER] PRINTERNUM=…: not a count from 0 to 4095". A lenient parse such as atoi or stoul would probably accept the sign or the prefix. The test writes each file with matching PRINTERNAME entries, so a count that is accepted has real names behind it. It then checks the service's list-file problem text, which is empty when the count is accepted.

Leftovers come next. I install on a TCP port TUIP_lab, delete the printer directly through the spooler, and fill the list. The port and the driver must then appear unchecked, in that order. A run with nothing checked leaves both in place. After checking both, a second run removes them. The port reports "TUIP_lab was removed.", while the driver's removal uses its own wording rather than the generic "was removed." line. Listing them checked would let a run delete things the user never chose.

For monitors, the list file's MONitorPUIDLLName could name "drivers\keep.sys", "..\keep.dll" or just "..". The serial monitor's own DLL, tucomport.dll, must still go and the monitor must still report as removed. The decoy files in system32\drivers and in the Windows folder must survive. Deleting only names that have no separators and are not ".." is the rule I want the code to follow. The test covers all three forms because each one fails a different naive check.

The restart offer after a printer removal run with the USB driver gets a two-row test, with the question answer set to IDNO. When the INF cannot be found, the line "The USB device driver could not be removed." appears and no reboot is offered, because the run ends at that failure. When the PnpLockdownFiles Owners value names the INF, the removal line appears and a reboot is offered. Each row reinstalls on LPT1, checks that "TLX-R102(KOVZ)(P) was removed." is still logged, and compares the result of `RebootOffered()`. The production side has to satisfy all of these. The list-file parser, the leftover checked state, the monitor file deletion and the reboot decision each still need a look to confirm they match.